Several places in the code trim whitespace from text, and each one carries its own small trimming helper: the script line reader, the text utilities and the sim command handlers. These copies duplicate the same logic. They should share one trimming routine, and each format should still name exactly which characters count as blanks for it. Script lines written on Windows must still lose their trailing carriage return.

The script reader trims a line with `IsBlank`, which matches space, tab and carriage return, and two loops that peel off one character at a time. `Words::Next` then splits the line with `find_first_of(" \t\r")`, which spells the same set out a second time. The text utilities already hold a private `Trim(text, blanks)` that does the job with `find_first_not_of` and `find_last_not_of`. The sim code keeps yet another copy that only handles spaces. I'll make that helper public as `TrimCharacters`. I'll keep the reader's blank set in one named constant, `Blanks`, and use it for both trimming and word splitting. I won't reuse `TrimBlanks` here, because it covers vertical tab and form feed but not carriage return, which is the one character that matters for Windows lines.

`TrimSpaces` and `TrimBlanks` become thin wrappers around `TrimCharacters`. The sim handlers switch to `TrimSpaces`, which strips the same single space their own copy did. Tests should check three things: a mix of `\r` and tab at both ends is removed, characters outside the given set stay in place, and input made up entirely of blanks comes back empty.